The output-path fuzz target only exercises the table code pages (CP437, CP932 and the rest). Archive names can now be read as UTF-8, where no lead byte takes the next byte with it, so every slash is a separator. That path is not fuzzed at all. I want the fuzzer to also pick UTF-8 from its first byte, build the output path as it would be built for UTF-8 names, and check that the components it converts agree with how the extractor splits and converts the same path. A mismatch there could produce a wrong or non-UTF-8 output name.

Right now the fuzzer picks `pages[data[0] % pages.size()]` from `tableCharsetNames()`. It calls `batchOutputPath(header)` or `buildOutputPath(options, header)`, then converts each component with a `NameCodec` over `openTableCharset(page)`. It splits the path with `mapComponents(..., '/')`, so it always uses the DOS rule: a byte behind a lead byte belongs to the character, even when that byte is a slash. The extractor now decides that rule per codec, through `twoByteRule()`, and `batchOutputPath` takes `RunOptions` so it can know the names are UTF-8. The fuzzer therefore has to follow the new signature. It also has to cover the case where the rule is off.

I widen the selector to `data[0] % (pages.size() + 1)` and let the extra index mean UTF-8. This keeps every table page reachable and adds UTF-8 without taking another input byte. For UTF-8 I build the codec over `openUtf8Charset()` named "UTF-8", not iconv, so the target still runs in builds without iconv, the same as the table pages. `NameCodec` cannot be copied, so the choice has to produce it in place with a conditional expression rather than by assignment. I set `options.namesAreUtf8` from the same choice and pass `options` to both builders, the way `extractionPath` does it from the codec.

Edge cases worth stressing:
- A slash right after a lead byte must end the component under UTF-8 but not under a DOS page.
- Broken or overlong UTF-8 sequences must still come out as valid UTF-8 text, because the codec escapes them.
- An over-long path still returns null and is skipped.

I pass `codec.twoByteRule()` to `mapComponents`, so the fuzzer's own split follows the codec's rule.

The assertions should pin down the contract:
- `twoByteRule()` is false exactly when UTF-8 is chosen.
- The component-by-component conversion equals `codec.readable(path)`, so the codec splits exactly as the fuzzer does.
- The existing `validUtf8` and component checks keep holding for both kinds of page.

The header comment also needs to describe the new meaning of byte 0.